Protected (.qel) files cannot be played from a web server that ignores range requests and always sends the whole file, the way Python's http.server does. Such a file should play from its start exactly as the plain file plays from the same server, frame for frame, and should ask for no ranges. A copy whose end is missing, or whose final chunk is damaged, must end in the matching truncated or corrupt error, never in a clean end of stream. The decryptor should also stop claiming it can seek there. It should refuse a seek without disturbing playback and still report the stream's length.

Today the stream byte source keeps only a window of recently pushed bytes. Upstream waits once that window reaches `kWindowLimit`, and `DropBefore` discards everything more than `kKeptBehind` behind the earliest read under way. A read that starts more than `kWaitAhead` past the window's end becomes an upstream seek, which over HTTP is one range request. The element's seeking query always answers seekable, and `gst_qel_dec_seek` goes ahead whenever there is a task pad. That design assumes the server honours ranges. The reader checks the final chunk before it reads from the start, so its very first move against a server that refuses ranges is a seek that cannot work. The server then answers with the whole file from byte zero, and that does not match what the reader asked for.

When upstream cannot seek, the byte source has to stop asking it to. It should let the push run on to the far read and keep everything that arrives, because the reader will come back to the start. So I mean to ask upstream once, with a byte seeking query on the sink's peer, and in that mode drop nothing and never make upstream wait. I will cap this at a generous limit for a file that is read once. A cap is better than unbounded memory, and buffering is better than re-requesting the file, because re-requesting would make the server send the whole file again. If the push ends before the bytes a read needs, the server sent less than it announced. That read has to fail as truncated rather than as a seek, so a cut-short file reports `QEL_E_TRUNCATED`. A damaged final chunk should then surface through the reader's own check as `QEL_E_CORRUPT`.

On the element side, the seeking query should say seekable only in pull mode or when upstream seeks. A seek event should be refused before any flush-start is pushed when there is an upstream that cannot seek. That way playback simply goes on from where it stood. The duration query is unaffected and should still give the plain length.

While checking the window logic I also see a quieter problem. The reader's two threads read the two halves of a run at once, so the first half's read can arrive after the second half has been served. `Serve` currently drops before the position it just served, which can throw away bytes that the earlier half still needs. That forces an extra range request mid-play. Dropping only before the lower of this position and the one served before it keeps those bytes.

For tests, the web server helper needs a mode that refuses ranges and always sends the whole file. In that mode I will compare decoded frames, their count plus an FNV-1a checksum taken in a fakesink handoff, between the plain file and the protected one. Each comparison plays the file to its end. Truncated and final-chunk-damaged copies must end in exactly the described error text and not in end of stream. The protected file must be larger than what the decryptor keeps, so the keep-everything path is really exercised. No request in the log may carry a range.

A second test prerolls and checks several things. The byte duration on the decryptor's src pad must equal the plain file size, and the seeking query must say not seekable. A flushing byte seek to the middle must return false, and the rest must play to its end with frames identical to the plain file's. Avidemux itself fails a time seek refused upstream, which is why the seek goes straight to the pad. Finally, in the existing range-seek test, I will assert that no range request follows the seek's connection while playback continues. That pins the two-thread drop fix.